The Scoreboard window's size depends on the frame the desktop draws around it. It is wrong when that frame differs from the 560-twip one the design assumed. On some window managers it can also change while the window settles. The client area below the menu bar should always keep its designed size: full width, and just enough height to end a fixed margin below the lowest panel in play. This should hold whatever frame surrounds the window.

At present the layout constants describe the window's outer height: InitialOuterHeight of 4130 twips, and SpaceBelowPanels of 720 below the lowest panel, from which outerHeightBelowPanel is built. The window then subtracts the measured frame height, taken as frameGeometry minus height. That measurement only means something once the window system has the window, so it is reapplied on show and move. Even then it is fragile. I'd rather size the client area itself and let the desktop add whatever frame it likes. Of the 720 twips, 560 were the frame the design assumed, so 160 remain below the panel inside the client area. The starting height becomes 3570, the client height before the first match. The helper is renamed clientHeightBelowPanel.

The window code must change with it. It should fix the central widget's size and put a fixed-size constraint on the main window's layout, so the menu bar plus client area decide the window size. Then showEvent, moveEvent and the frame subtraction can go. A test should check that the client area's height tracks the panel tops plus 285 plus 160 as players are added. It should hold regardless of frame.